The file replacement code builds its error messages and temporary-file name in several inconsistent ways. Paths go through a converted string copy instead of their native bytes, and a disk-full write is reported by its own one-off code rather than through the shared errno helper. Messages and names should use the path's native bytes unchanged, and every write failure should be reported in one uniform way.

Today `TemporaryFile` builds its `mkstemp` pattern from `target.filename().string()` and `target.parent_path() / ...` followed by `.string()`. Its creation-failure message concatenates a literal with `parent_path().string()`. `ThrowErrno` joins `what + path` in a single expression. The zero-byte write case bypasses `ThrowErrno` entirely and throws `FileReplaceError(ENOSPC, false, ...)` with its own concatenation. Because `mkstemp` is POSIX, the native representation is what I actually want, so I will use `.native()` throughout. I will also build every message by starting from the literal and appending, so that all messages are constructed the same way.

For the `r == 0` case I set `errno = ENOSPC` and call `ThrowErrno("cannot write ", path_)`. That helper reads errno first thing, so nothing can clobber it in between, and the disk-full error comes out identical in shape to the other write errors, with the retry flag false. Tests should cover three things. A short write that returns 0 should yield ENOSPC with the message "cannot write " followed by the temp path. A failure to create the file in a missing directory should report the retry flag as true and name the parent directory. A target filename containing non-UTF-8 bytes should survive into the temp name unchanged.